A long unattended demo run gives no way to tell whether the simulation broke along the way: NaNs, bodies leaving the room, deep interpenetration, or free bodies frozen in the air. The demo should offer an `--audit` check for headless runs that reports such faults by kind. Switching it on must not change the run's other output.

The demo test table holds command lines, each with an expected exit code and a fragment of expected output. I am adding an `--audit` option. It only makes sense with `--headless`, because it watches a run that has no window. Without `--headless` it should exit with 2 and say so, the same way `--headless --capture` is refused today. A clean 60-tick autopilot run should print one summary line. That line counts not-a-number, outside-the-room, overlaps deeper than 0.01 and held-still faults, then gives the deepest overlap. The test checks only its prefix and leaves the depth figure unchecked.

The key property is that watching does not disturb the run. The audit has to read the committed state without stepping anything or consuming randomness. To pin this down, I run 300 autopilot ticks with and without `--audit`. From the audited output I drop the lines containing `audit:`. From both outputs I strip the "in … wall" timing text, which probably differs between any two runs. Then `cmp` must find the two identical. The detailed fault rules are tested separately on hand-built scenes.